Hashing outputs for the manifest is slower than it needs to be, because our SHA-256 is a hand-written portable implementation that computes every block in software. Large outputs should hash at hardware speed. Digests must stay byte-for-byte identical so existing manifests remain valid.

Today TSha256 keeps its own eight-word state, a 64-byte block buffer, a fill count and a running byte length, and runs every full block through a scalar Compress. That is correct, but it cannot use the processor's SHA extensions, so hashing big build outputs costs real time. libcrypto already ships an EVP SHA-256 that dispatches to those instructions. Delegating to it is simpler than adding our own intrinsics path with CPU detection. The class holds an owned EVP_MD_CTX through a unique_ptr with a custom deleter. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL. The deleter's body goes in the source file, where EVP_MD_CTX_free is visible.

The source file needs rewriting: the constructor creates and initialises the context, the add method feeds updates, and HexDigest finalises. The build has to link libcrypto. Allocation or init failure has to be handled somehow, probably by throwing. The class becomes move-only, so copying a hasher no longer compiles. Sha256Hex keeps its interface. Tests should check the standard FIPS vectors: the empty string, "abc", and a multi-block message. They should also check that feeding the input in uneven pieces gives the same digest as feeding it in one call.